Several of our test files each define their own private helper that reads and clears the engine's pending error record, and each copy is identical. The same pattern holds for other repeated setup chores, such as opening and starting the engine or pulling the bytes out of a closed memory write stream. The duplication makes the tests noisier and means a fix to one copy has to be repeated everywhere. The shared test-support code should provide this error-taking behaviour once, and the engine tests should rely on it, with no change in what they check.

Today the engine test file opens its anonymous namespace with a small TakeError function. It builds a GxError, calls GxErrorGet on it and returns the record. EngineTest::SetUp calls it once after GxTestMemoryReset and GxTestDeviceInstall, which leaves the error record empty before each test starts. The tests call it again after many refused calls, such as GxEngineOpen before init, GxEngineStart, GxEngineClose or GxEngineOpen(nullptr). They then compare errorCode, and in one place pluginID too. The frame, plugin/error and free-list/arena test files each carry a copy of the same function, character for character.

The real problem is duplication, not behaviour. Every copy does the same thing: it reads the record and so clears it, because GxErrorGet is read-and-clear. The ErrorRecord.FirstErrorWinsUntilRead test depends on exactly that, since a second read returns gxERRNOERROR. The right home for this is the shared test-support layer, which already offers GxTestMemoryReset, GxTestDeviceInstall, GxTestEngineStart and GxTestEngineShutdown. So I add GxTestTakeError there, beside helpers for opening and starting the engine and for closing a write stream into a byte vector. Then I delete the local copies. I could keep a local alias in each file that forwards to the shared helper, but that brings back the same clutter for no gain. A direct rename at each call site is clearer.

In this file the edit is mechanical. I drop the TakeError definition and replace each call with GxTestTakeError: the reset in SetUp, the mid-test resets before an expected failure (as in FailedOpenLeavesTheStaticInstanceCurrent and QueriesFallBackToTheDispatcherDefaults), and every errorCode comparison. The anonymous namespace stays, because EngineTest still lives in it. The assertions themselves do not change: gxERRENGINESTATE, gxERRNULLARG, gxERRPLUGINREG, gxERRNOMEMORY and gxERRDEVICEREQUEST, plus pluginID 1 for the sub-system query.

There are two edge cases to watch. First, the shared helper has to return the record by value with the same fields, so that callers which keep the whole GxError and then check pluginID still work. Second, it must not reset memory or device state as a side effect, because some tests call it mid-flow on purpose, for example right after setting mallocFailAfter to 0, only to drop stale errors. If the helper did anything beyond GxErrorGet, those tests would start measuring something else. The helper's declaration also has to be reachable from this file. It probably comes through the same test-support header that already supplies GxTestDeviceInstall, but that still needs a look.

Other files change along with this one. The frame, plugin and free-list tests lose their copies and move to the shared name. The frame fixture can swap its GxEngineOpen/GxEngineStart pair, and its static window, for the shared open-and-start helper. Its stream-serialisation helper can use the shared close-to-bytes helper instead of handling GxMemory and GxFree itself. The extension-chunk fixture now sets up by installing the device and initialising the engine directly, without starting, stopping and closing it. Whatever I add to the support layer has to build into every test target that uses it.

For verification, the existing tests are the specification. Each errorCode they expect must still match, and FirstErrorWinsUntilRead must still show that the first raised error wins, that reading clears the record, and that the next read reports gxERRNOERROR and pluginID 0. If the shared helper did not clear the record on read, those tests would catch it. A clean build with no leftover TakeError symbol shows the migration is complete.